A fast double click on START, or a triple click on Next, moves the wizard more than one page. The first click navigates, and the later clicks land on the page that has just come up and press its buttons too. A user who clicks fast should move exactly one page. The new page should take clicks normally once the double-click interval has passed.

Today CWizardPage::showEvent only passes the event on and takes focus. So the moment a page becomes current, any press the window still gets goes straight to its buttons. The page is swapped in under the cursor, so the second and third click of a burst hit the new page's Next, or whatever sits where START was. The natural bound is the platform's double-click interval from QStyleHints: a press within that time of the page first being shown belongs to the burst that brought it up. I start a timer the first time the page is shown and install an application-wide event filter. I use the application rather than the page itself because the presses are delivered to child widgets. The filter swallows press, double-click and release events aimed at the page or its descendants while the interval has not passed. On the first such event that gets through, the filter removes itself, so it costs nothing afterwards. Releases are dropped with their presses so no half click arrives.

I make AcceptsPresses public because the existing tests click straight after navigation, and they now need to wait on it. A new data-driven test should pin the behaviour. It raises the interval so a slow machine still clicks inside it, sends two or three clicks to the window handle, and expects exactly one page advance with the new page still refusing presses. It then expects a later click to advance again.